The simulator's command-line option parser does not follow the project's formatting rules. Several statements run well past the column limit the rest of the codebase keeps to, the table of value-taking option names is packed unevenly, and one continuation of a ternary is misaligned by a column. Running the formatter rewrites this file, so the file's history fills with noise and a format check would fail. Bring the file into line with the shared style, as the matching test and GUI sources are being brought into line. Parsing behaviour and every user-visible message must stay exactly the same.

The parser works as intended. `IsValueOption` checks a name against a static array of known value-taking options. The `Parser` struct's `AddressList`, `ErrorRule` and `Apply` members check each value and report problems through `Fail`. `ParseSimOptions` turns an unknown `--` name into "unknown option …" and anything else into "unexpected argument '…'". None of that logic is wrong. The problem is layout. Many single-line `if (…) return Fail(…)` statements, the two `ParseNumber` ternaries in `ErrorRule`, and several `Apply` branches for `--node-id`, `--unset`, `--faulty`, `--max-records` and `--delay-ms` run longer than the roughly 100-column limit the project appears to use.

The same drift shows up in the option tests, the sweep and ping tests, and the assignment-listing code. So I am treating this as one formatting pass across those files, not a local tidy-up. The guide is whatever the project's formatter configuration produces, probably a clang-format style with a 100-column limit. I follow its decisions and do not hand-pick a layout. Doing it by hand would only drift again the next time someone runs the tool.

Concretely, I break each over-long `if` after its condition, so its `return` sits on its own indented line. Each ternary in `ErrorRule` moves to a continuation line after the `=`. The `kOptions` initializer gets laid out in aligned columns, five names per row, which is how the formatter packs a braced list of this shape. The ternary continuation in `ParseSimOptions` shifts one space so its `:` lines up under the `?`. Elsewhere the same tool joins lines that now fit, such as the `if (device_)` assignment in the assignment dialog. That is expected, and I keep it rather than fight it.

The edge cases that matter are the string literals. I must not split or edit any message text: "ZAV addresses 1..16777215, comma separated", "CODE=STATUS, code 0..0xFFFF, status 0..255", "an IPv4 address", the range hints like "0..336" and "1..31", and the unknown-option and unexpected-argument messages. The tests compare against substrings of these messages, so even a changed space inside a literal would break them. The membership of `kOptions` must also stay the same. Every name, from `--address` through `--devices`, stays present and spelled identically. Only the whitespace around them moves.

Nothing outside formatting should change. No signatures, no control flow, no ordering of the `Apply` branches. The tests that assert on these messages are formatted in the same pass. That means their long initializer entries and lambdas get wrapped too, with no change to the expected values or predicates inside them.

For verification, I want the existing option tests, covering accepted values, rejected arguments naming the problem, and help winning over everything else, to pass untouched in meaning. Those tests are the guard that the reflow altered no literal and no branch. I also want to rerun the formatter on the file and confirm it produces no further edits, so it stays stable under the tool. If a format check runs in the build, this file should now pass it.